Some PNG files contain an empty image-data chunk, one with zero length, ahead of the chunk that holds the pixels. The spec allows this and other decoders handle it without trouble. When such a file goes through our PNG decoding path, stb_image ends up copying zero bytes into a buffer it has not allocated yet, which is undefined behaviour. These files should decode to exactly the same image as the same file without the empty chunk.

Right now DecodePng checks that the size fits in an int and hands the bytes straight to stb_image. stb_image only allocates its image-data buffer when it meets the first IDAT chunk with data in it. If a zero-length IDAT comes first, it does a zero-byte copy into a null buffer. An empty IDAT contributes nothing to the compressed stream, so I can remove these chunks before decoding and the decoded image will be the same.

I'd rather not patch the vendored stb_image, so I'll do the cleanup in our own code. I'll walk the chunks starting after the 8-byte signature. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so 12 bytes of overhead. Every zero-length IDAT is dropped by recording the byte ranges around it. The loop stops as soon as fewer than 12 bytes remain or a declared length runs past the end of the buffer. I write those bounds as size - pos comparisons so nothing can overflow. A truncated file is left alone for stb_image to reject. When there are no empty chunks, the function returns an empty vector and the original bytes are used unchanged, so the common case costs no copy. The cleaned copy is substituted before the INT_MAX check, so that check applies to the bytes that are actually decoded.

For the test, I'll take the existing 2×2 RGBA PNG and insert a valid 12-byte empty IDAT at offset 33, right after the signature and the 25-byte header chunk. The test should then confirm that both the plain file and the modified file load with format A8R8G8B8 and give the same pixel value.